When the path box holds a file path, the folder chooser for a join should start in that file's folder. Today the folder is worked out by Qt on its own rather than by the file layer the rest of the window uses. It should come from the same resolution as other user-given paths, including the current folder, "." and "..", and a file at the root. The window's Russian texts should also stop living in the core's operation messages and belong to the UI.

At present StartingFolderForJoin returns joinFolder_ when txtPut is empty. Otherwise it returns QFileInfo(txtPut->text()).absolutePath(), so Qt decides on its own how to resolve a relative path against the current folder. The folder chooser checks existence with QFileInfo too. Both should go through the file layer the core uses. So I am adding AbsolutePathOf and AbsoluteFolderOf next to CorePath and FromCorePath. They resolve against the current folder the file layer knows, keep the path as given when that folder is unknown, fold "." and "..", and use the system's separators. For "/film.avi" the folder should be "/", not an empty string. The chooser's preselect switches to KindOfPath(CorePath(folder)) != PathKind::Folder.

Separately, the window texts move from messages::window into a UI header, ui/window_texts.h, under parcelo::ui::text. This drops the file-local namespace alias here and the operation/messages.h includes elsewhere. The tests need their references updated to parcelo::ui::text. A test should pin down relative paths resolving to the current folder and a file in the root giving the root. It should also check that a start path naming a part set's folder readies the join as HoldsPartSet decides.